The random operator-session test checks the screen after each action, but it never checks that the label search list and the label text field agree with the current mode. A session can therefore end with both controls showing, or with the wrong one showing, and still pass. The test should catch this, and it should stay fast enough to run.

The session invariant check already confirms several things: the entry is enabled, the pointer is the default, OnlyModeControls finds nothing broken, the focused control can take focus, and the Cbo_LibRubSai items are valid. Cbo_LibRubSai and Txt_LibRubSai share one place on the screen, so exactly one of them should be in use at a time. The check never looks at that pairing. I'll add a rule built on `mode == "search"`. In search mode the combo must be visible and the text field must not be usable. The text field can stay visible but disabled from start-up, so I check Usable() rather than Visible() for that case. In the other modes the combo must be hidden and the text field visible. When either fails, the check returns "the label controls do not show " plus the mode.

The new check adds work to every step, so I'm lowering the heavier actions count from Rounds(200, 500) to Rounds(200, 300). The lighter value of 200 and the session count stay as they are. The test should fail on any mode where the two controls disagree, including a search mode where the field is still usable.